When a part has moved further from its taught position than usual, and it sits over a repeating texture such as a grid of identical squares, the position search can place it on a repeat. The search follows only a limited number of candidate places. If the window holds more equally good repeats than that, the real part may never be compared on grey values, and the best of the places that were compared is reported as a confident result. The search should either place the part correctly or mark the result ambiguous so the cycle is held, never report a repeat as the part.

Today `keepBest` sorts the candidates, keeps at most `count` distinct places, and lets places flagged `near` the taught one through beyond that count. Once the kept list is full and no near candidates remain, it breaks out of the loop, and everything after that point is dropped without trace. On the last level the grey values then choose among the kept places. A fixed camera normally sees the part near where it was taught, so a near candidate is usually among them. When the part has moved well away from the taught spot over a grid, though, the window can hold more repeats than `kRefineCandidates`, all scoring about the same on edges. The true part can be one of the places dropped, and the grey-value comparison then picks the best repeat it was given.

Raising the candidate count only moves the limit: a large enough grid always holds more repeats, and every extra candidate costs refinement time. What I want instead is for the search to know when it has left out a place that might matter, and to report that. So `keepBest` takes an optional `cut` flag. It sets the flag when a candidate is skipped only because of the count, scores at least `kAlike` times the best score, and does not merge into any kept place within `dist`. That last condition matters: a skipped candidate sitting on a place already kept is a duplicate, not an uncompared repeat. I pull the merge search into a small lambda so the same test serves both this check and the normal merging. The merge check for `cut` always uses `dist` and ignores `nearApart`, because I am asking whether the place is covered at all.

The early break has to wait. While the flag is unset and the skipped candidate still scores alike, the loop keeps scanning instead of breaking as soon as the near candidates run out. Once the flag is set, or a candidate falls below the alike share, it breaks as before. When no flag is passed, `looked` is true, so behaviour does not change for that call. An empty candidate list gives an alike threshold of 0, but the loop does not run then anyway.

The top level gets no flag. Its coarse scores find many alike places on any texture, so the flag would be set nearly always. The finer refine levels and the last level pass the flag, because their scores actually tell places apart.

After the pick, I mark the result ambiguous only when a taught place exists, the flag was set, the chosen candidate is not `near`, and its pose lies more than `kNearPx` from the taught point. A result at or near the taught place stays trustworthy even if repeats were cut, because that is where a fixed camera expects the part. Without a taught place nothing changes. This only adds to `ambiguous` and never clears it.

The test builds a wider frame of squares at a coarser pitch with varied greys and a small Position ROI. It moves the part further than the usual shift and checks that the pose is either right or held, never placed on a repeat. The existing pose tests should pass as they are. The bench gains options to move evaluation cycles further and to defocus them harder, plus a low-contrast dark scene. With those I can measure how often far moves now get held, and whether near cycles ever pick up false ambiguity.